The HEIC import test produces its picture at run time with libvips' HEIC saver, and skips when no encoder is present. The HEVC encoder leaks at exit, which dirties leak-checked test runs. HEIC decoding should be tested on every machine without calling an encoder. The test should also check the layer's name and that no mask is produced.

Right now the test calls encodedImage(halves(3), ".heic[Q=95]") and writes the result to IMG_0001.HEIC in a TemporaryDirectory. It catches std::runtime_error and calls GTEST_SKIP when no encoder exists. So on some machines the decode path is never exercised. On machines that do have an encoder, the HEVC encoder leaks at exit. That is the real problem: a test of the importer ends up depending on, and blamed for, the encoder. I'll store the same picture (halves(3) at quality 95) as a data file, halves.heic, and read it through laser::test::dataPath. Then only the decoder runs.

The existing checks still apply unchanged: 32 by 16, the left half near 200 and the right near 40, each within 6. The test should also pin the layer name to "halves.heic" and check that no mask comes out, since the picture has no alpha. With no remaining callers of encodedImage for HEIC, I'll drop ".heic" from the list of suffixes in its comment. The data file itself still has to be committed to the test data directory.